In the test checking that the city database override replaces only the Zonrik DLL, one expectation is wrapped across two lines. The assertion next to it, which has the same shape, sits on one line. The test should read uniformly so the related expectations are easy to compare.

The test OverrideReplacesOnlyTheCityDatabase sets an override path and checks that both casings of the Zonrik.dll path map to "/data/other.db". It then checks that Other.dll still maps to RINGLOG_SHARE_DIR plus "/Other.dll". That last EXPECT_EQ breaks its expected value onto a continuation line. After the override is cleared, the final expectation builds the same kind of RINGLOG_SHARE_DIR concatenation on a single line. The mismatch is purely formatting. It probably comes from a column limit that the neighbouring line already ignores.

I'm joining the Other.dll expectation onto one line to match the line below it. I'm not rewrapping the other one, because the surrounding lines already favour long single-line assertions. Nothing about what is asserted changes: same paths, same expected strings, same order of setting and clearing the override. No other code needs to change, and the test keeps pinning down that the override touches only the city database file.